Reading a downloaded item answer is slower than it needs to be. For every one of the twenty-odd fields we pull out (title, cid, location state and city, prices, fees, props, outer_id, the description and so on), the reader walks the XML document again from the root down to the item element before reaching the field. With many items being processed by several workers, this repeated walk adds up. Reading an item should cost roughly one lookup of the item element per answer. The extracted values must stay exactly as they are today, including empty text for missing fields.

Today `fieldText` builds the full path string by joining `kItemPath` ("item_get_response/item"), a slash and the field name, then calls `answer.getText(path)`. Each call allocates a new string and resolves the response and item elements again from the root before it reaches the field. `readBasicFields` calls it about twenty times per answer. `readDescription` calls it once more, and `buildSkuText` builds its own "…/skus" path for `findNode`. The item element is the same every time, so nearly all of that path resolution is repeated work.

My plan is to resolve the item once and walk only the part below it. `fieldText` will take the `std::optional<int>` item node alongside the document and follow the field path one step at a time with `answer.resolveStep`. At the end it returns `answer.nodeText` of the node it reached, or an empty string if any step failed. `readBasicFields` calls `answer.findNode(kItemPath)` once at the top and passes the result to every field. `readDescription` does the same for "desc". `buildSkuText` finds the item and resolves "skus" under it, so it no longer concatenates a path. This costs one extra `findNode` for the item, which is acceptable. Threading the item through its signature would also work, but I don't think it is worth widening that interface. I am keeping `kItemPath` as a `string_view`, so I need to check that `findNode` accepts it directly rather than only a `std::string`.

I could instead keep the path-string interface and cache inside `XmlDocument`. However, the reader already knows that all of these paths share a prefix, so passing the node is simpler and more explicit. Some fields are nested, such as "location/state" and "location/city", so a single `resolveStep` is not enough. The loop splits the field at each slash and feeds each segment to `resolveStep` in turn. When no slash remains, `slash - start` is huge and `substr` clamps it to the rest of the view, so the last segment needs no special case. The loop condition is the node itself, so a failed step ends the walk at once and returns empty.

Now the edge cases. If the answer has no `item_get_response/item` at all, `item` is empty, the loop never runs, and every field comes back empty. That matches what I expect `getText` returned for a missing path, but I should confirm it. A missing intermediate element such as `location` gives empty state and city. `property_alias` still gets ";" appended, so an absent alias still yields ";". The SKU branch is skipped when either the item or `skus` is missing, as before.

The thing I most need to check in `XmlDocument` is that the old and new routes mean the same thing. Does `getText` pick the first child with each name, as `resolveStep` presumably does? Does `getText` return the node's own text, or something else such as concatenated descendant text? And does `nodeText` match it? The `desc` field in particular can hold a lot of markup-like content, so a difference in text gathering would show up there first. If the semantics differ, I need to adjust the helper instead of silently changing the output.

Tests should pin down that a representative answer produces identical records through the new path. That covers the nested location fields, the price and SKU text, and the description. An answer missing the item element should give all-empty fields, with `property_alias` equal to ";". An answer missing `location` should give empty state and city while the other fields are unaffected. An item whose `skus` element is absent should produce empty SKU text without a failure reason being introduced by the SKU step.